The BMP test helper's description struct is named as if it were a specification of a valid bitmap. Tests use it to lay out arbitrary header, mask, palette and data bytes, including deliberately malformed ones. It should be renamed to say what it describes, with no change in the bytes built.

Today `BuildBmp` takes a `BmpSpec` and writes exactly what its fields say. It emits the core or info header from `headerSize`, places `masks` inside or after the header depending on `headerSize >= 52`, and zero-pads the header up to the claimed size when that size is at most 1024. It also writes the palette, an optional file header and `dataOffset`. Many tests build bad inputs through it: header size 16, a short image size, two planes, two bits per pixel. So "spec" misleads readers. The struct is a byte layout, and calling it one reads better alongside `BmpLayoutTest`.

I will only rename the type, the `BuildBmp` parameter and the test locals and lambda parameter types. I will not change field names or defaults, because the builder's behaviour must stay identical. `GifSpec` keeps its type name; only some of its parameter, local and member names follow the new wording. The builder source, the reader tests and any other users of `BmpSpec` need updating, and I still need to search for those. No new test is needed. The existing decode, kind-test and alpha tests should compile and pass unchanged.